Importing a large batch of new files into a vault folder is slow. For every storage name it draws, the batch checks the disk for an entry with that name, and the output then checks the target again. Drawing names should need just one listing of the folder per batch. A name that another program takes in the meantime must still never be overwritten.

Today addNew draws a storage name with randomName and accepts it only if it is ten digits, is not in the table, is not already held by the batch, and entryExists finds nothing at folder plus the name. That means one file-system lookup per draw. Then writeOne builds a TAtomicOutput, and its constructor calls entryExists on the target again. With thousands of small files, those per-file lookups probably dominate. My plan is to read each folder once, the first time the batch puts a file there, and keep the names in a per-folder set that namesOnDisk caches in FNamesOnDisk. Draws are then checked against that set. TAtomicOutput gets a Target hint, New, so a new name's output skips the lookup and is claimed as new.

The cost is a race. Another program can create the name after the folder is read. So I add putInPlace. If the final rename fails because the name is taken, the table line moves with TLookupTable::moveStorage to a freshly drawn name, and then the file is renamed there. Retries have to be bounded. Replacements keep Target::AsFound. Tests should cover two things: names seen in the folder listing are never drawn, and a name taken after the listing ends with the file and its table line under another name while the foreign file is left untouched.